INI files whose lines end in a bare carriage return (as some old editors save them) read back as if they were empty, because the reader sees the whole file as one line. Files that mix endings are handled only in part. Reading should accept CR LF, LF or CR, mixed freely. Writing should keep each existing line's own ending and end any new lines the way the file already does.

Two related gaps should close at the same time. A save must not produce a file too large for the next start to read; it should fail and leave the old file as it was. Callers also need a way to ask whether a value will read back exactly as written.

Right now `splitLines` looks only for '\n'. It treats a preceding '\r' as part of a CR LF ending and counts anything else as plain LF. A file with CR-only endings never hits a '\n', so it comes back as one `Line` holding the whole text with an empty ending. The section header and keys run together, and every lookup returns the default. A mixed file fails in a different way: any CR-ended line gets glued to the next one.

The fix belongs in the splitter. I'll search for the first of "\r\n" instead. If the bytes at that point are exactly CR LF, the ending is two bytes long; otherwise it is the single CR or LF found. The `Line` struct already keeps `eol` apart from `text`, so a rewrite will give each line its own ending back with no further work. Neither byte can be the trail byte of a CP932 double-byte character, so splitting on either is fine even before any decoding. A single shared ending for the whole file is tempting, but it would rewrite a mixed file's untouched lines, which breaks the promise of byte-for-byte preservation.

The writer has two jobs here. Lines it appends should take the file's first line ending, or CR LF for a new file. When the last line has no break and something gets appended after it, that line needs the same ending first. For example, "[A]\rx=1" plus a new section B should become "[A]\rx=1\r[B]\rk=v\r". I still need to check the append path to see how it picks that ending today, since it was probably written with only "\r\n" and "\n" in mind.

Size is a separate trap. The reader refuses files over `IniFileMaxBytes`. WriteIni can currently grow a file that was just under the cap past it, and the next start would then ignore the settings entirely. I'll compare `out.size()` against the cap before `replaceFileAtomically` and return EFBIG instead, leaving the old file untouched. The boundary has to be exact: a file that ends up at the cap is written and reads back, and one byte more is refused. With a 5-byte "k=v\r\n" addition and a 4 MiB cap, that means a starting size of cap−5 succeeds and cap−4 or cap fails. No temporary file should be left behind in either case.

The value check answers a question settings code keeps needing: will this string survive a round trip? I'll write `valueReadsBack` to reuse the reader's own steps. It rejects line breaks, then requires a CP932 encoding of at most `IniValueMaxBytes`, that `trim` and `unquote` leave the bytes unchanged, and that converting back to UTF-8 gives the same string. The last condition catches U+301C, which comes back as U+FF5E. A single quote, or two quotes that don't match, stays as it is. The header needs to document this function, the line-ending rules and the EFBIG case.

For tests, reading should cover CR, LF, CR LF and a mixed file, checking keys in two sections. Writing should cover CR-only files with in-place replacement and appended keys, the unterminated last line, and a mixed file where every line keeps its own ending. The size test should cover three starting sizes: one just under the limit that ends exactly at the cap, one a byte over, and one already at the cap. Each value-check case should also be run through an actual WriteIni and ReadIni, so the function can't drift away from what the writer and reader really do.